The same big-endian 16-bit decoding helper is copied into the file-transfer client, the user-session client and the socket utilities. These copies can drift apart. Frame lengths and message types should be decoded in one place that belongs with the frame format, so every reader parses frames the same way.

Right now each of these files defines its own anonymous-namespace readBigEndian16. The versions are identical: the first byte is the high byte, the second the low byte, and each byte goes through quint8 so it does not sign-extend. In this file, transact uses it to check that the first two bytes of a reply equal replyType before parsing the rest with ParsePartialFromArray. The socket utilities use it to read frame lengths, and the user-session client uses it to read the message type. The frame layout is documented on LmMsgFrame, so a static inline reader there is the natural home. It is simpler than a new shared header or an exported free function. Because it is inline in the header, I can drop LMSVCE_EXPORT from the class. The unused protobuf forward declaration in that header can go too.

The function body moves unchanged, so behavior stays the same. The cast to quint8 still matters for bytes of 0x80 and above. writeBigEndian16 stays local in the utility file for now. Each file that calls LmMsgFrame::readUInt16 needs the frame header included; I still need to check that. A test should decode bytes such as 0xFF 0xFE to 65534 and 0x01 0x00 to 256.